Number formatting is about to be reworked for speed, and the tests do not yet cover the cases most likely to break. Single-precision output must still round exact halves at the seventh digit to the even neighbour and carry correctly across a decade, including at the smallest denormal and the largest float. Reading long digit strings must still match the run time. The tests should pin all of this down.

Today exact_digits asks std::to_chars for scientific output and copies the digits into a std::string mantissa before parsing the exponent. scaled_digits takes a faster route: it scales by a power of ten, handles log10 landing on the wrong side of a power of ten, and bumps the exponent when rounding reaches `high`. It gives up when the fraction is too close to one half. I want to drop the string allocation in favour of a small fixed digit buffer. That touches every path that produces the seventh digit, so before I change anything the tests need to hold the behaviour that matters.

The riskiest cases are exact halves. Values like 1234567.5f and 8388606.5f sit exactly on a tie, so the fast path has to notice this and hand over to exact_digits, which rounds halves to even. Two pairs, one rounding up and one down, pin that both directions go to the even neighbour. Decade carries need checking too: 99999999.0f must become 1E+08, as the nearest float to it is 1e8 itself, while 99999992.0f stays at 9.999999E+07. The same goes for 0.99999994f and 9.9999999e-5f near the low end. denorm_min and max stress the scaling far outside the kPow10 table, and 0.00012345675f checks small values shown with leading zeros. On the reading side, I add an 18-digit integer and a 15-digit negative. The 18-digit one probably goes past what the reader accumulates exactly, and both should still match the run time.